A long settings value, such as the list of races an update still owes, can end up split over several lines when someone opens the settings file in an editor that wraps long lines. Today the reader takes only the key's own line, so the rest of the value is silently lost. A new key added to that section lands between the key line and its continuation lines, which cuts the value apart. Such values should read back whole, and rewriting one should clear out its old continuation lines. The rest of the file must stay byte for byte as it was.

Right now readString finds the section, then the key line, and returns the trimmed text after the first '=' on that line. Nothing after that line is looked at. apply() for a write changes only the key line's text when the key already exists. When the key is new, it inserts the line straight after the section's lastKey line. If an editor has wrapped a long value, the continuation lines are plain lines with no '=' in them. Reading loses them. Overwriting leaves them behind as junk. Appending a key after lastKey puts the new key between a value and its own tail.

I don't want to change readString itself, because most values are short and a stray line after an ordinary key shouldn't quietly become part of it. So I'm adding a separate read and write for values that may be wrapped, readWrappedString and writeWrappedString. A wrapped field on Write tells apply() which kind of write it is. The core of it is wrappedEnd(k). It walks the chain from key line k and stops at the first line that, once trimmed, starts with '[' or ';' or contains '='. It remembers the last non-blank line it passed, so blank lines at the end of the run are not part of the value. It returns k when nothing follows. I'm also splitting out findKey(section, key) and lineValue(k) so both readers share the lookup and the trimming. readWrappedString adds the trimmed text of each line up to wrappedEnd and decodes from cp932 once, at the end. I join the pieces with no separator, since the wrap happened mid-token.

For a wrapped write I replace the key line's text as before. If wrappedEnd is past k, I unlink the run from the chain. The key line takes the end of the last removed line, so the file's line endings stay as they were. It also takes that line's next, and m_tail moves to k if the removed run was the tail. Blank lines after the run stay in the file. The insert path changes for every write, not only wrapped ones: a new key now goes after wrappedEnd(m_sections[id].lastKey), so it can't cut off the previous key's tail. This does assume that a non-key line right after the last key is a continuation, which I think is reasonable for this file.

The layers above need matching calls: a settings-level writeIniWrapped, and umadb::readWrapped and writeWrapped. The owed-races code and its tests should switch to the wrapped versions. The owed list parser has to cope with the joined text, stray characters and repeats included, so it probably needs its own look.

The tests should check several things. A value split over lines with padding and trailing blank lines reads back joined. A comment, a header or another key ends the run. A wrapped write removes the continuation lines and keeps the last line's ending, including when that run is at the end of the file. A new key lands after the continuation lines. Every other byte stays the same.